Printing or exporting a large report to PDF first lays out every page and holds them all in memory before any painting starts. For big runs this costs time and peak memory. Big print and PDF runs should lay out and paint pages as they go, so large reports finish faster and use less memory.

Today RenderedReport mixes two things: the sheet (pageSize, orientation, with sheetSize() and pageLayout()) and the full list of laid-out pages. Anything that only needs the paper geometry still has to build a RenderedReport. The names() helper does this: it fills pageSize and orientation only to call sheetSize(). The painter also takes a whole RenderedReport, so every print run keeps all its pages at once.

I'll move the page geometry into its own ReportSheet and have RenderedReport inherit it and add the pages. Existing users of report.pageSize or report.pageLayout() keep working unchanged. A streaming page source can then carry a ReportSheet without a page list, and the painter can ask it for pageLayout(). The sheetSize and pageLayout definitions move to ReportSheet. names() should switch to ReportSheet. The RenderedReport comment should also say that print runs no longer use it. A test should check that landscape sheetSize() stays transposed, and that the whole-page layout is unchanged after the move.